Functions registered at run time always get their arguments evaluated as arrays, and they cannot be marked volatile or scalar. So a random draw stays put across recalculations and a scalar function does not spread over ranges the way built-ins do. An argument left empty between others also has no clear form. Registered functions, including add-in functions registered through the callback interface, should behave like the built-ins: volatile ones redraw on every recalculation, scalar ones apply element by element and intersect a range outside an array formula, and a blank argument arrives as an explicit omitted marker.

Today Calc_registerFunction takes only a name and a CalcFunction. In evalCall, every addin argument goes through Calc_evalArray and Calc_valuesOf, and the result must be a well-formed block or it becomes #VALUE!. The cause of the problem is that the registry has no place to say how a function wants its arguments or whether it is volatile. I'll add a flags word with a default of 0, so existing callers and tests keep working. The flags are kCalcVolatile, kCalcScalarArgs and kCalcPlainArgs. I'll also add kCalcOmitted, an empty 0×0 block that stands for a left-out argument.

Scalar functions go through Calc_mapArgs, the same way built-ins do, so broadcasting and implicit intersection are not duplicated. Volatility is passed into that path too. Plain-args functions use Calc_eval, so a reference still arrives whole (DSUM's field, NPV's rate). Calc_addinFlags has to exist, and the xlcall host's xlfRegister has to reject any flags beyond the three known bits. Tests should pin down several cases: PMT(r,n,pv,,1) gets an empty fourth argument, a scalar function broadcasts and intersects, a volatile draw changes on recalculation, and plain args receive the whole range.